On DOLLIX, coins and starts that arrive in quick succession get lost. A second coin inserted while the first is still being signalled just restarts the same signal, so the game counts one credit where the player gave two. KLUNO already handles this properly: it queues each press and separates them with an off frame. DOLLIX should do the same, and a single press should still be seen exactly as before. The boards also repeat the same image-list setup, bad-image error text and frame-hook calls. These should be shared so the boards cannot drift apart again.

Today DOLLIX keeps one counter per pulsed control in pulseFrames, for coin, start 1 and start 2. InsertCoin and PressStart set the counter to FramesHeld, which is 2. WriteInputs ORs in the control bit while the counter is nonzero, and RunBoardFrame counts it down after RunFrame returns. A single press is therefore held for two frames. But a press that lands while the counter is still running only resets it to 2. The two presses merge into one longer signal with no off frame between them, so the game sees one coin. That is the bug.

KLUNO already has a Pulse struct that fixes this. It keeps a queued count and a step counter. Each queued press runs on, on, off, and then the next one starts. I'd rather move that struct into a shared boards::Pulse header with a Press method than write a second queue inside DOLLIX. Then both boards keep the same timing. A single DOLLIX press stays two frames on, matching the old FramesHeld, and back-to-back presses now come out as separate pulses. With Pulse in use, FramesHeld and the countdown in RunBoardFrame go away. Finish resets the pulses to default, as it did with the memset, and KLUNO switches its queued++ calls to Press().

One thing to check is where Advance gets called. Pulse moves forward one step per Advance call, not per frame. In DOLLIX, WriteInputs runs from the inner pollInput wrapper, and dollix::RunFrame calls pollInput exactly once per frame, so the timing holds. I still need to confirm that nothing else calls WriteInputs, for example SetControls. An extra call would use up a pulse early. PressStart still rejects needed outside 1..2 and indexes pulses[needed]. That keeps start 1 and start 2 at slots 1 and 2, with the coin at 0.

The other duplications fit the same cleanup. Every board builds its Images array from ImageSlots with the same lambda, so a shared ImageFilesOf helper is better. Every board also builds the "game data image … is missing or of the wrong size" message from FindBadImage, so a shared BadImageMessage taking the data and ImageSlots should replace that. It should probably keep that exact wording. The kluno, dollix and zarkolt frame loops each have their own Call helper, and every frame loop has the same render fallback. A common RunHook and RenderStep replace those in kluno, dollix, zarkolt and ronku, and DOLLIX's inner pollInput uses RunHook too. Removing the now-unused includes of the array header follows from this.

Tests should pin down the DOLLIX input bytes frame by frame. One coin should show the coin bit for two frames and then clear it. Two coins inserted before the first frame should give on, on, off, on, on. PressStart(1) and PressStart(2) should raise the right start bits, and PressStart(3) should return false. A reset through Finish should drop any pending pulses. For KLUNO, its existing coin and start behaviour should stay the same.